Several UI tests each copy the same steps to open a control's context menu, wait for the popup, hunt for an entry by text or object name and close the menu. The copies drift apart. Some fail outright, some return null, and some match on the last hit rather than the first. There should be one shared way for tests to reach a context-menu entry, so that every test behaves the same.

Right now PickCsumKind sends the context menu to "GroupBox1" and waits on QApplication::activePopupWidget with QTRY_VERIFY. It then walks menu->actions() for a matching text, closes the menu, triggers the action and calls QFAIL when nothing matches. Other tests carry near-identical loops. Some match on objectName, some use QTest::qWaitFor and return null, and one checks findChild before falling back to the actions list. I want a single fixture method, ContextMenuEntry(name, entry), on TWindowFixture. It opens the menu, waits for the popup and looks for a text match first, then an object-name match. It closes the menu and returns the action, or null.

Returning null instead of failing inside the helper lets each caller pick its own assertion or boolean result. PickCsumKind becomes a QVERIFY2 carrying the caption, followed by trigger(). The menu is now closed before the action is triggered, as it already was here. The fixture header needs the QAction, QApplication, QMenu and algorithm includes. A test should pin down that a caption lookup still finds and triggers the right kind, and that an unknown caption fails with the caption in the message.